In the timer code, SetTimer and KillTimer each search the timer list for a matching window and id in their own way. When SetTimer replaces an existing timer, it copies the fields over one at a time. I want one shared lookup, so the two calls cannot drift apart on what counts as the same timer. Behaviour and return values must stay exactly as they are.

Today SetTimer loops over gTimers looking for a PlatTimer with the same window and id. If it finds one, it overwrites period, callback and due in place and returns early. If not, it appends a new PlatTimer. KillTimer runs a std::find_if with the same window-and-id test. So the matching rule is written twice. A future tweak to it, say for how null-window timers match, could land in one place and not the other. The fix is a small helper in the anonymous namespace that returns the iterator from that find_if, used by both functions.

I could keep the in-place field writes, but the only fields a match leaves alone are window and id, and those are equal by definition. So building one PlatTimer value up front and then assigning it over the found entry or pushing it back does the same thing with less code. It also leaves a single return path after the lookup.

The edge cases carry over unchanged. An invalid window returns 0 before any lookup. A null window still takes a fresh id from ++gNextThreadTimer. The period is still clamped to at least kMinimumPeriod. The return expression is untouched. Existing timer tests should keep passing. Any new test should check that re-setting a timer replaces its period and callback without adding a second entry, and that KillTimer on an unknown pair returns FALSE.